The finder window still asks for a search through five separate fields: words, sender, subject, first day and last day. The command-line tool already reads a single line of query language such as from:, after:, date: and -word. The window should take one search box read by that same language, so a query behaves the same in both places. A query with conditions only should list the newest mail first instead of the library's document order. An order picked at a column heading should hold only while the box still means the same query.

Today BuildFinderQuery takes a FinderFields struct, a HitOrder and a UTC offset in minutes. It splits the words at ASCII blanks and the ideographic space and joins them with AND. It turns sender and subject into ISTRINC expressions and turns the two days into NUMGE and NUMLT bounds on @cdate at whole local days. It reports a FieldProblem when nothing is typed, a date does not parse, or the days are reversed. The order comes back as a ready expression string, and the caller passes it in. The window has no idea of a default order, and a date the user mistypes blocks the search outright.

The underlying need is one grammar in two front ends. Growing the field parser towards the command-line syntax would leave two readers that drift apart. So I pass the raw box text to the query language that corvidex-search already uses, and keep from the finder only what is its own. That means which words a snippet marks, and which order the hits take. The query language also gives me a reading of the box and a list of pieces it could not understand. I expose both so the window can show them on the line under the box. FieldProblem goes away. A bad date such as after:2024-13-01 is searched as plain words and listed in notUnderstood, which is kinder than refusing the search. Words excluded with a minus sign stay in the phrase as ANDNOT but are not marked in a snippet.

The order becomes a HitOrder in the result plus a separate orderExpression. DefaultOrder gives newest first when the query has no words, because the library has no score to rank by and the latest mail is what people want. With words it gives relevance. The user's pick at a heading arrives as an OrderChoice that records the query it was made for. To compare queries I do not use the raw box text. "ｆｒｏｍ：山田" followed by an ideographic space should count as the same query as "from:山田". So I build a meaning string from the phrase and the attribute expressions, and two queries match when their meanings are equal. A choice made for a different meaning is ignored. So is a choice with an empty forMeaning, made before any search ran.

Several edge cases have to count as nothing to search: an empty box, blanks only, a lone "-", a lone "OR", and "from:" with no value. Empty() checks for no phrase and no attribute expressions, which covers all of them as long as the query language drops such pieces. The tests pin that down. The date clock has to carry both the current time and the offset, so that relative dates can work. I take a corvidex_search::QueryClock in place of the bare offset.

Callers change with this. The window's search code should read the box and build the query with its stored order choice and the current clock. It should remember query.meaning for the next heading click, show the reading and the order in use, and pass orderExpression to the session. The hit page test, which fed the old five fields and checked Ok(), should build from a string with a clock of zero seconds at offset 540 and use orderExpression.

The tests should cover the order table. Words and a quoted phrase get relevance with an empty expression. Conditions only, or words left out only, give "@cdate NUMD". A pick matching the meaning wins, even when the box is typed in full-width characters. A pick for another query or an unset pick falls back to the default. One test should read a mixed box and check the phrase, the ISTRINC author expression, the marked words and notUnderstood. Another should run the empty cases. A last one should check that date:2024-01-02 at -330 gives both day bounds at -05:30.